When a check fails inside a modal-dialog step, the GUI tests hang on the open dialog instead of reporting the failure. Screenshots also show no window title, so nobody can see what the desktop's title bar would read. Failed tests should end promptly, and screenshots should show the real title.

Today onModal runs the step once a modal dialog is shown and gives up after about three seconds if none appears. If a check inside the step fails, QTest returns from the step but the dialog stays open. The caller's exec then never returns, so the test waits instead of reporting. My plan is to have onModal check whether the test has failed once the step ends, and if so close every modal window still open. I'll also offer that as a separate closeModalWindows, closing innermost first, so nested dialogs unwind in order and tests can call it themselves. An edge case to check: a step that legitimately leaves a nested modal open must not lose it when the test has not failed.

Window titles now matter in the tests, such as the main window's display-name suffix and the message-box titles. A plain widget grab leaves out the frame. So saveScreenshotWithTitle draws a bar above the grab holding the title the window system has. On xcb it reads that back with xprop; other platforms still need a look. A test should pin that a failing step does not leave the run hanging.